The library's scan runs on its own thread while other parts of the program keep working: made sounds get added as custom entries, favourites get set, searches run and the library saves. Nothing checks today that a path the scan is about to add, arriving at the same moment from elsewhere, ends up in the library only once, or that the last save holds everything. Nothing checks either that the scan reports progress and completion on the message thread, where the UI expects them. I want both guaranteed and covered by the scan tests, so that duplicate entries and off-thread callbacks cannot come back unnoticed.

The scan tests drive everything through `runScan`. It builds a `Library::ScanThread` with a progress callback and a finished callback, starts it, and pumps the message loop until `finished` is set. The callbacks write into a shared `ScanResult` without any check of which thread they run on. The tests only ever use one thread against the library, so they say nothing about the scan running alongside `addCustom`, `setFavorite`, `search` or saves made from another thread.

The risk I want pinned down is a check-then-add window. The scan probably looks a path up in `byPath`, analyses the file, and then inserts it. If a made sound for the same path comes in through `addCustom` in between, the library could end up with two records for one path, or with `samples` and `byPath` out of step. Saves from two threads could also leave an older snapshot on disk. The locking inside the library needs a look so that the lookup and the insert happen under one lock, and so that whichever save runs last writes the full set.

For the test I rely on a real race rather than sleeps or hooks into the library. I write 40 sounds. One plain `std::thread` walks them from the last to the first, adding each as a custom record and setting a favourite, while the scan walks the folder forwards, so the two should meet somewhere in the middle. Each search result count goes into a namespace-scope atomic `resultsSeen`, so the searches do real work and the counter is written without a data race. After joining the thread, `samples` and `byPath` must both hold 40. The scan's `added` count plus the number of custom records must come to 40: every path is counted once, by one side or the other. A freshly constructed `Library` must also load 40, which checks that the last save on disk is complete.

In `runScan` itself, each callback sets `offMessageThread` when `juce::MessageManager::existsAndIsCurrentThread()` is false. I then expect the flag to stay clear, which also makes the unlocked writes to `ScanResult` sound. I also assert the scan thread's name, so the thread is easy to pick out in a debugger or profiler. The outcome of the race varies from run to run, so the assertions avoid anything that depends on which side wins a given path.